The child windows repeat the same scaffolding by hand. Each criteria page builds its own form, stretch and "查询"/"关闭" row. Each result page builds its own grid, sort choice, "符合条件的记录：" count label and buttons. Each browse page builds its own grid and sort choice. Every delete asks "确定要删除吗？" and catches database errors itself, and every save handles refusals and database errors itself. The copies can drift apart, and adding a new window means copying them again. All windows should share one implementation of each of these, with no change in what users see or how errors are reported.

Today the header only forward-declares `Refusal`, and `ChildWindow` offers `loadGrid`, `refuse`, `addCloseButton` and the button helpers. Everything around those helpers is written inline in each window. Tfrm_search and RecordQueryWindow each build a QVBoxLayout for the criteria page with the form, a stretch and a button row. Each creates a "label_count" label and inserts the sort choice, the caption and the count ahead of its buttons. Each selects row 0 after loading when there are rows. Tfrm_mainten and RecordQueryWindow wrap their removals in the same confirm, try and showDbError block. Tfrm_Write does the refusal-or-DbError dance around `ArticleBase::save`.

I want one protected helper per pattern on `ChildWindow`, taking the varying part as a callable. Deletion and save take a `std::function`, so each call site keeps its own database call in a lambda and only reacts to the boolean result. The save callable returns `std::optional<Refusal>`, so the header has to include `staff/Refusal.h`, `<functional>` and `<optional>`, and the forward declaration goes away. The layouts that don't need the window become free functions beside `buttonRow`, namely the counted-grid layout and first-row selection.

The criteria layout is the awkward one. `addButton` is a template over the member-function pointer, so the query button has to be made in a derived-class context. I use a template overload that wraps the `addButton` call in a lambda and forwards to a private non-template overload holding the actual layout. The close button must still be made after the query button, as it is now.

Behaviour has to stay identical. Declining the confirmation, or hitting a DbError, must both return false without running the follow-up reload or message. A refusal must still go through `refuse` with the field map. `selectFirstRow` must do nothing on an empty model. A test should pin down several things: the object names "btn_query", "label_count" and "page_browse"; the widget order in the bottom row; the first row becoming current after a query; and a declined delete leaving the rows untouched. The remaining delete path in RecordQueryWindow probably needs the same treatment, and it still needs a look.